When a program drives renames through the API while a camera's or node's owner is away, each refused request writes its own warning line. A script retrying in a loop can flood a node's log. Refusals that come from a program should be thinned the same way another computer's already are: the first one gets its line, and the ones within the same status period are counted rather than written.

Right now grid_name_accepted sends its refusal through gridrefusal_log with the requester only when grid.from_remote is set, and passes nullptr otherwise. The rename refusals in grid_rename_camera, grid_rename_node and grid_rename_photo call log_writef directly, so every program request produces a line. I am routing all of these through gridrefusal_log with gridrequest_requester(), so that a program's requests are counted per period just like another computer's. The window's own refusals should still each get a line, and the comment should say so. I have not decided how the requester distinguishes the window from a program inside grid_refusal.h, so that needs a look. Rewriting each call site with its own counter would duplicate the period logic that grid_refusal.h already holds.

The tests that expected exactly one line per refused request are now wrong. In this test I record a start time before the burst of requests. I count occurrences of the camera-not-renamed, group-not-set and node-not-renamed lines in B's tail. I expect at least one, and at most 1 plus the number of elapsed 300 ms periods. Bounding by elapsed time keeps the test stable on slow machines. The photo test changes the same way with a 1 s period. The control-character test changes too: it checks that the first refusal has its escaped line, and that every quoted name is escaped, without requiring a line for each kind.